A download throttled to a low per-user bandwidth limit leaves its control connection unanswered for the whole pause between chunks. Commands sent meanwhile get no reply, and work posted to the session, such as an administrator closing it, never runs. The session should stay responsive during these pauses.

Today, when `ChargeBandwidth` returns a delay, `RunDownload` sleeps until the deadline in slices of at most `kThrottleSliceMs`. Between slices it only checks `IsControlClosing`. At a low limit each chunk owes a long pause, and nothing reads the control socket or runs posted session tasks during it. I want to call `PollControlConnection` every few slept slices. I count slices instead of comparing clock readings, because with an overridden clock that does not advance, a clock-based check would never fire. Under that clock the pause itself never ends, which also makes a good test setting. The interval comes from `kSendSliceMs / kThrottleSliceMs`. I still need to confirm that this is never zero, or the modulo breaks.

Polling is skipped once `offset` reaches `size`, since after the last chunk nothing is left to interrupt. I also need to check that `PollControlConnection` can safely run from inside the transfer. The test sets bandwidth to 1 on a manual clock and starts a RETR. It then expects the NOOP to be answered with 501 during the pause. Finally it posts a close to bob's session and expects the 421 reply.